The same small text helpers are copied into many source files. There is a prefix check, a rule that adds a default extension when a name has no dot, a blank-character test, and a lead-byte test for two-byte characters. The command-file runner also keeps its own in-place stream buffer over file text. Each copy can drift from the others, and a rule such as "add .vq when the name has no dot" is written out inline in several places. The wanted outcome is that each rule is defined once and shared, with no change in behaviour.

In this file, executeCommandFile works out the file name inline: if crStrNameAg has no '.', it appends ".vq". An anonymous-namespace startsWith compares a prefix, and ClTextBuffer is a streambuf whose get area points straight into the string read by readFileText, so the text is not copied a second time. Other files hold near-identical copies: startsWith, a withExtension in one file, isBlankChar repeated several times, inline ".val" and ".vr" handling, and a raw byte-range lead test. The problem is duplication, not a bug.

I'll take withExtension and startsWith from a shared vqtext header, textRules.h, through using-declarations, so the call sites keep their short names. ClTextBuffer gets replaced by vqfile::ClTextStreambuf from fileStore.h. That class probably needs the same semantics, a get area over the caller's string with no copy and a null pointer for empty text; I still need to check this. The shared withExtension has to keep the exact rule that a name with any dot anywhere is left alone. That includes names like "dir.x/file", where a dot sits in the directory part. I'm not changing that rule. I'm only moving it. Where other files still keep a local copy, it has to go at the same time, or the using-declaration will clash with it.

Tests should check that "foo" becomes "foo.vq" and "foo.txt" stays as it is. They should also check that command files still run line by line through the new streambuf, including an empty file, and that the nesting-depth assertion still fires at the limit.